Log levels and masks in the ArtNet code and its tests are written as bare numbers: 8 for an error, 1 for detail, 30 for a context mask. Readers have to know the bit layout to see what a check means. Named levels should be used instead, with no change in behaviour.

Right now the tests expect records like {"ArtNet.ArtCommand", 8, "OpCode field validation failure"}. Message::IsIdValid and Message::IsOpCodeValid log with OS_LOG(..., 8, ...), and Message::GetLogContext builds its context with the mask 30. The tests also check masks against 30 and call IsEnabled(1) and IsEnabled(8). All of these are magic numbers. The values themselves are not wrong. The problem is that nothing says 8 means error or that 30 means every level except detail.

I'll use the Os::Log names instead: kError for 8, kDetail for 1 and kEveryLevelButDetail for 30. I'm assuming those constants already exist in the Os::Log header; I still need to check that. They have to be usable where the Record struct and IsEnabled expect an integer, and their values must match the numbers exactly, so the tests keep checking the same behaviour. The ArtCommand test, and the ArtDmx, ArtPoll, ArtPollReply, Message and Adapter tests, all switch together with the two Message logging calls. Any other OS_LOG call sites in the ArtNet sources probably need the same treatment.